In the publisher failure test, the comment above the log check says the library's own message ends up in the log. That no longer describes what the check expects. The log should carry its own explanatory line, and the comment should say so.

When a failure has no server reply, `failuresLeaveExactRecords` makes one check, guarded by a condition. The condition is that the message does not contain "Risposta del server". The check is that `vtftp1.log` in `b.negozio` must contain a line that starts with "* " followed by a non-space character. The regex only asks for some detail line. It never asks that the text come from the underlying library. The old comment, "what the library said is in the log", therefore promises more than the assertion checks. It also probably points the wrong way if the logging is moving to write its own reason for the failure. That logging code still needs a look to confirm.

I am rewording only the comment, so it says the log's own line explains why. I am leaving the regex alone. Tightening it to match specific library wording would tie the test to text we don't control. The current pattern already pins down what matters: a non-empty "* " detail line exists whenever the server gave no reply.